The EDF writer creates each output file under its final ".edf" name as soon as it opens it. When a conversion fails part way, or is killed, a truncated file is left behind that looks exactly like a finished one, and any tool that picks up "*.edf" will take it. A file should get its real name only once it is complete. While it is being written, its name must stay taken so that a parallel run picks another one. An unfinished file left by a run that was killed should be taken over, with a notice, rather than blocking the name forever.

Today OpenFile creates the file directly under the name that MakeUniqueFileName picked, and that function only checks whether a file of that name already exists. So from the first byte the file sits under a name a consumer trusts. The header-failure case in TakenNamesGetTheFirstFreeNumber shows this: DevOutput_01_01.edf exists even though its header could not be written. The full-disk tests show the same for a disk-full stop. The cause is simple: the visible name and "this file is finished" are the same thing.

My plan is to write each file under an unfinished name, a dot-prefixed "." + name + ".partial" in the same directory, and rename it to the final name in CloseFile only after everything has been written. A leading dot and a ".partial" suffix mean no "*.edf" pattern matches it. Because the name is in the same directory, the rename stays in one filesystem. If the run fails, the partial file simply stays where it is. The writer test should then expect the header-failure file only under ".DevOutput_01_01.edf.partial".

That opens a new gap. While a file is being written, its final name does not exist yet, so MakeUniqueFileName would hand the same name to a second run. The name has to count as taken while its partial file is being written. I also need to tell a live writer apart from a run that was killed mid-write. A plain existence check cannot do that, and a pid file can go stale. An exclusive flock on the partial file can: the kernel drops it when the process dies. So the writer takes a non-blocking exclusive lock on the unfinished file and keeps it until the rename. If a partial file exists but its lock can be taken, the run that owned it is dead. The writer then takes the file over, truncates it, and publishes "Notice: Taking over <partial>, left unfinished by a conversion that was killed." If the lock is held, the name is skipped and the next number is used. MakeUniqueFileName needs the same rule, so that while DevOutput.edf is being written it answers DevOutput_01.edf, and DevOutput_02.edf if _01 is in use too.

A few edge cases matter. The other run's partial file must stay byte for byte unchanged when we skip it, and must still exist after we finish. Taking over a stale file must not leave its old bytes behind. The notice must come before the usual "opened" message, so the message count is one or two. In the test, locking through a second descriptor in the same process works because flock locks belong to the open file description.

Other code needs to follow. The full-disk tests now expect the cut-off file under ".DevOutput.edf.partial", plus a Warning that names it and the number of records it kept. The segment output in the conversion code probably needs to report the unfinished name and publish that warning. The CLI output for flat names changes to a "complete" line. Those parts still need a look as I go.

The new test loops over three states of the unfinished name: nothing there, a leftover from a killed run (present but unlocked), and a file held by a live run (present and flock'd). For each state it pins down five things. The first is the name given back. The second is that the final name does not exist before close. The third is that MakeUniqueFileName treats the name as reserved while the file is open. The fourth is the message count and the takeover notice. The fifth, after one data record and CloseFile, covers the final file's size and whether the partial file is still there, with the live run's file left as "old".